A JPEG texture is always opened by its lower-cased base name from the current directory. When a material names a JPEG inside a folder, such as "MAPS\Stone.JPG" with the file at maps/stone.jpg, and nothing by that base name sits in the current directory, the texture fails to load. JPEGs in subfolders should load whatever the case of their names, just as TGA and ZKV textures do.

Today Texture::load builds a FileName from the material's name. For ImageKind::jpeg it replaces the file to open with parts.baseName, which drops the directory. Every other kind keeps name.c_str(), which holds the case and directory the material gave. So JPEG data kept in folders is never found. I don't want to stop using the base name, because existing data relies on a flat JPEG in the current directory. Instead I'll add a private helper, jpegFile. When the name carries a directory and openImageFile on the base name fails, it returns the full name. Otherwise it keeps the base name, so flat data behaves exactly as before. That needs a forward declaration of FileName in the header and an include of file_bytes.h. I still need to check whether openImageFile returns a handle that should be closed, and how it matches case, since the full name is passed as written.

The test should put a lower-case maps/stone.jpg on disk and load it through a material named in upper and mixed case. It should sit next to a TGA in a folder and a ZKV file whose stored name differs in case from the one the material gives. Every material should end up with a 2-pixel-wide surface.